The finder sheet on the calendar has history back/forward buttons, a mark switch and a delete button, but none of them work. History keeps nothing, so both history buttons stay disabled. The mark switch is always turned off, and deleting does nothing. Users need to step back and forward through the files they browsed, mark files and act on the marked ones, and delete files from the sheet.

At present CalFinder::addRireki does nothing. adjustRireki disables both rirekiBeforeButton_ and rirekiNextButton_, and checkMark unchecks markSwitch_ and returns false. These were placeholders until the sheet's file handling arrived, and nothing ever listens for "deletetOnFinderSheet". A FinderSheetOperations class now holds the history, the marks and the trash, move and duplicate steps. I want CalFinder to own one through a unique_ptr, build it in awakeFromNib right after buildDrawer, and delegate to it. That way I am not reimplementing history and marks inside the controller.

I take the stub bodies out of this file. The declarations stay in the header and probably get real bodies in cal_finder_files.cpp along with deleteFileAction. buildFileOperations has to hand over the back and forward buttons, the mark switch, the window and the save, preview and browser-path callbacks. It must run before setPath, because browsing may call addRireki. The notification name keeps its odd spelling, so whoever posts it has to match that spelling; that still needs a check. Tests should cover two things. Folders, other than rtfd bundles, are not recorded in history. The history buttons' enabled state follows the position in the history list.